On Wayland, the windows service and window capture each list toplevels on their own. Their window numbers can then disagree, so a window picked in one may not be the same window in the other. Both should draw on a single toplevel list so that the numbers match.

Today `makeWindows(QObject* parent)` builds its own view of the compositor's toplevels when wlr-foreign-toplevel-management is offered. The capture service, which I'm giving the toplevel list through its constructor, would hold a second, separate list. Two lists of the same toplevels number them independently, so a window id from `Windows` need not name the same window in capture. The fix is to let the backend own one `ToplevelList`, created lazily, and hand a `shared_ptr` of it to both consumers.

So `makeWindows` takes `std::shared_ptr<ToplevelList> list` ahead of the optional parent, and the header forward-declares `ToplevelList` instead of including it. The doc comment now speaks of "the windows of `list`". The KWin-script and no-windows fallbacks stay as they are. Every caller of `makeWindows` must pass the list, and the factory's body needs a look at how it decides the list is usable. It should probably treat a null or unavailable list the way capture does and fall through to the fallbacks. A test should check that windows and capture report the same numbers for the same toplevel.